The no-compositor overlay test starts its own Xvfb in main() with inline process handling. That means reading the display number from -displayfd, setting DISPLAY and QT_QPA_PLATFORM, and terminating and killing the server afterwards. Other end-to-end tests need the same private X server, and they also copy helper-process boilerplate. I want this setup written once and shared, so each test's main() stays short and server startup and teardown behave the same everywhere.

Today main() launches Xvfb with -displayfd 1, a 1280x720x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start, then polls stdout in 100 ms steps for up to 10000 ms until a newline arrives. It exports DISPLAY as ":" plus the trimmed number and forces xcb. It runs QApplication and qExec inside an inner scope so the application is destroyed before the server goes away. Last, it terminates Xvfb, killing it after 3000 ms if needed. All of that is generic, and the overlay e2e test has a similar copy-paste problem with its HelperWindow class, which is moving into a shared capture test support header. So I'm pulling the server lifecycle into a PrivateXServer class in the test support directory. It takes the screen spec, exposes isReady(), and cleans up in its destructor.

The ordering matters. Because the server object is declared before QApplication in main(), the application is destroyed first, and the X connection closes before Xvfb is terminated. That keeps the old inner-scope behaviour without the extra block. The constructor has to set DISPLAY and QT_QPA_PLATFORM before QApplication exists. It must also report not-ready when the start or display-read timeouts pass, so the "could not start Xvfb" exit path still works. The QProcess include goes away here. Other tests that start Xvfb should probably move to the shared class too, which still needs a look. The existing test cases, including countdownShowsTheDesktop, are the check that the extracted server still gives a working display.